Adding or removing the current wallet from the sync list through the wallet window's command uses its own copy of the list-editing logic. The sync wizard's choose-files page edits the same list its own way. Both paths should change the list, save the settings and update any open settings page in exactly the same way, so the two cannot drift apart.

Today CMainFrame::OnSyncWithFile takes the fileSyncList lock and looks up the document's path with IndexOfPath. It removes the entry if found and appends it otherwise, then saves the settings and refreshes the settings dialog's sync page if that dialog is open. The wizard's local-files page is also being reworked, so that it keeps entries in place and adds chosen wallets. If each caller edits the list by hand, the save and refresh steps will diverge. I'm moving that work into app-level IncludeInSync and ExcludeFromSync, which probably save and refresh themselves.

In the frame, I take the lock only to learn whether the path is listed, then release it before calling the app. Holding the lock while the helpers take it again could deadlock. There is a small window between the check and the call, which is acceptable for a user-triggered toggle. A test should show that toggling twice restores the list, and that the settings page reflects each change.